The batch tool analyses a spray line and can write a results file, but it cannot produce the four-page report (parameters, pooled spectrum, line statistics, swath analysis) that the interactive program prints. Users running headless or scripted jobs want that report as a PDF from the command line, given as `--report FILE.pdf`. It has to work on machines with no display, and a failure to write it should be reported and reflected in the exit status.

Right now main always builds a plain QCoreApplication. That is fine for reading cards and writing the TXT/CSV results. Rendering a PDF report is different, because it needs fonts, and in Qt only a GUI application provides them. So when the report option is set, I build a QGuiApplication instead. I keep it in a unique_ptr to QCoreApplication so that both branches share one owner, and the non-report path stays exactly as light as it is today.

The awkward case is a server with no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen" before constructing the app. If the user or the environment has already chosen a platform, I leave it alone. This has to happen before construction, because the platform plugin is picked at startup.

Writing the report goes after the results block. It takes the same cards, line and settings and passes them through lineReportInputs to writeReportPdf. A non-empty error goes to stderr in the same "vexolin-batch: path: message" form, flattened with onOneLine and worded by reportErrorMessage, and sets status to 1. The parser still needs to accept --report with a non-empty value, and the usage text needs a line for it.

Tests should check several things:
- Parsing of --report, including rejecting an empty name.
- A run with no display env vars still produces a PDF.
- An unwritable path yields exit status 1 with the message on stderr.
- A run without --report never touches the GUI platform.